Sending a script file that is not a regular file hangs or exhausts memory: a FIFO without data blocks forever, and /dev/zero is read until memory runs out. Only regular files up to a fixed size should be sent, with a clear reason logged otherwise. A send should also be interruptible without leaving the connection in a corrupt state.

Today sendFile reads whatever the path names until end of file. A FIFO whose writer never writes blocks the caller for good, and a device like /dev/zero grows the buffer without limit. I will open the file non-blocking, take its kind and size from the opened descriptor with fstat so nothing can be swapped between check and read, and refuse anything that is not a regular file or is over a bound. The bound is 16 MiB, and I keep it as kMaxScriptFileSize in the header so tests can reference it. The read loop checks for interruption between blocks. It also has to cope with a file that grows after fstat. The header comment must say all this.

The wait in sendAll for socket room also becomes interruptible. If the interrupt hits after some bytes are written, the partial script would run together with the next one, so I close the connection in that case and rethrow. The drop logic gets shared with the write-failure path.

Tests should pin down the exact log reasons for a directory, a FIFO held open by an idle writer, /dev/zero and a sparse file one byte over the bound. Each must be refused at once with -1, under a watchdog.